The IP ignore list file is read with a plain open and read-all. A named pipe under its name freezes the monitor, and /dev/zero or a huge file fills memory. A damaged count in the file is trusted up to the file's size. Two running instances that add or remove addresses at the same time can overwrite each other's changes. Removing an address reports success even when the save failed. Error messages give the path as configured, which may be relative. The list should be read and changed without any of this.

Today `LoadLocked` checks that the file exists, opens it with `QFile`, calls `readAll` and hands the bytes to `Parse`. Nothing limits the read or checks what kind of file it is. Opening a FIFO for reading waits for a writer, and a device never ends. `Parse` only checks that the bytes for `count` values are present, so a large file with a large count still makes a large allocation. I want the same bounded, non-blocking, regular-file-only read that the skin INI, OEM file and banner readers now use. I also want a cap on the entry count in `Parse`, checked before the size check, so the error says the list is too long rather than truncated.

I'll put the file read in one helper that returns the list plus three things: whether the file was missing, whether it was damaged (read fine but did not parse), and any error text. The difference between damaged and unreadable matters for writing. A file that does not parse is rewritten from memory, as at start-up. A file we cannot read at all (a pipe, a device, too large, no permission) is left alone, and the change is not stored. Every message uses the absolute path, so a relative configured path still points somewhere useful in a log.

The real defect is in `AddIgnoredAddress` and `RemoveIgnoredAddress`. They take only the in-process mutex, call `ReloadIfChangedLocked` (which trusts the stamp), edit `m_list` and save. Another process can write between the reload and our rename, and its change is lost. The obvious fix is to keep the stamp check and add a lock. Instead I'll take a cross-process file lock, then read the file fresh under it and apply the change to that list. The stamp only needs to catch a change, not decide what to merge. The lock order is the file lock first, then `m_lock`, so waiting on another process never holds up the statistics thread's lookups. `SaveIgnoreList` takes the same lock. If the lock cannot be had, the change still applies to the list in memory and the call returns false with the lock error plus a note that the change was not stored.

There are edge cases. A missing file reads as an empty list, so a change after another process deleted the file starts from empty rather than from our stale copy. Adding to a full list fails with a message and does not grow past the cap. Removing an absent address returns false. A failed save now returns false for removal too, where it used to return true. `SaveLocked` takes the list to write as a parameter instead of reading `m_list`.

The reload becomes a public `ReloadIfChanged` that returns whether the list actually changed and passes back the error. It records the new stamp even when the file is damaged, so a bad file is reported once rather than re-read on every poll. A damaged or identical file leaves `m_list` untouched. The old private version is gone, so every caller of it needs a look, and anything that used the old `true` from removal after a failed save probably needs updating.

Tests should pin down these cases:
- A FIFO and /dev/zero under the list's name return promptly with an error.
- A count above the cap is refused.
- A damaged file is rewritten on the next change.
- An unreadable file is not overwritten.
- Two stores on one path that add different addresses keep both.
- Removal after a failed save returns false.
- Adding at the cap fails.